The same hand-written UTF-8 encoder is copied into several places: this file's EncodeUtf8, a CP437 converter, an RTF reader, and the UTF-16 to UTF-8 conversion in the win32 text code. Each copy has to be kept correct separately. There should be one shared encoder that every caller uses, so that UTF-8 output is produced in a single place.

Right now EncodeUtf8 in namespace vcl branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. The same branches appear in AppendCodePoint in the CP437 code, in the RTF AppendUtf8, and inside the win32 UTF-16 encoder. The win32 text module already owns Utf8ToUtf16 and Utf16ToUtf8, so I'm adding an AppendUtf8(std::string&, char32_t) there, written from that same logic, and declaring it in platform/win32/text.h. Each old copy becomes a thin call to it. I'm keeping the local wrappers rather than rewriting their call sites, which keeps this change small.

The shared function does no validation. Any caller-specific handling stays in the wrappers. The RTF wrapper still drops zero and replaces lone surrogates with U+FFFD before the call. This file's EncodeUtf8 passes values through unchanged, the same as it does now. The header comment states the U+10FFFF limit. Tests should check output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF, and confirm the RTF surrogate replacement still works.